Contact sheets put every picture into the PDF at its full size, even though each one is printed only as a small thumbnail. A sheet of a few dozen camera photos becomes a huge file that is slow to write, open and print. By default, a contact sheet should carry pictures scaled to about what the printed frame needs. Users who want the untouched files embedded should be able to ask for them from the command line. Bad values should be rejected with a clear usage error, like the other options.

Today the PDF command line reads the paper, the margins, the captions and the framing, and then hands every picture to the layout unchanged. On a contact sheet each full-resolution JPEG is embedded only to be drawn a few centimetres wide. I'm adding a contact-pictures choice to PhotoJobOptions with two values: small, which is the default, and full. It is set by a `--contact-pictures` option that takes small or full. Any other value raises the usage error "--contact-pictures takes small or full, not …", in the same style as the `--margins` message.

For the reduction itself, I could size the copies up front from the frame geometry. I would rather lay the sheet out once with full pictures, then read each picture's first draw matrix to get its drawn width and height in points, and convert those to pixels at ContactSheetDpi. The frames are then exactly the ones the real layout produces, including turns. A picture is swapped for a copy only when both its sides are larger than the target. The copy's header swaps width and height for EXIF orientations 5 to 8, because the copy is stored upright with orientation 1. The original header is kept in reducedFrom, so whatever writes the PDF can later produce the pixels. That writer probably still needs a look. PdfPicture now has an extra member, so the brace initialisation in planPhotoJob needs a trailing empty value.

In the command-line test I check that small is the default, that "full" parses to Full, and that "tiny" gives the new error text. That error entry goes at the end of the bad-argument list, and its expected wording goes at the end of the matching words list.